The benchmark's main function is overloaded. After it times the start until the window is mapped, it goes straight into a long inline block for the click delays. That block launches balloonstory, clicks 100 times, waits after each click for the title refresh, and then reports the delays and the program's peak memory. Inside it sits a deadline loop with a "found" flag. The result is hard to read and hard to change. I want the click-delay measurement and the per-click refresh wait to stand as separate, readable pieces. The output and the timing behaviour must stay exactly the same.

Right now main does the start-to-mapped timings and prints them. It then builds ProgramOptions for BALLOONSTORY_EXE with the work directory as cwd and starts a RunningProgram. The loop that follows runs 100 steps and alternates between (100,100) and (300,300). Each step is a move, a press, a note of how many title changes have been seen, a release, and a timestamp. From step 77 onward it only sleeps 30ms. Before that it polls every 1ms, for up to 5s after the release, for _NET_WM_NAME notifications that arrived after the recorded count. Once a non-empty title shows up, it records the time to the first notification, which is the empty title, and the time to the composed title. After the loop it waits up to 10s for the child to exit, prints both series and, if the exit came, the peak RSS with the exit code.

Nothing is broken in what gets measured. The problem is shape. The polling loop carries its own exit condition (!found) on top of the deadline, sets the flag deep inside, and is followed by a separate check of that flag. All of this sits in main between two other unrelated measurements. Anyone editing the idle measurement that follows has to read past it.

I'll split it in two. The first piece is a function that takes the running program, the seen count and the release time, appends to the two vectors, and returns whether a refresh arrived. That lets the loop return true as soon as it finds the composed title and return false when the deadline runs out, so the flag disappears. The explanatory comment moves onto the function and gains a note that it returns false when no refresh came. The second piece holds the whole click run: options, the RunningProgram, the loop, the exit wait and the prints. main then makes one call with the session, the X client and work.path(). I'll keep it as one function rather than split out the printing, because the RunningProgram's lifetime, the vectors and the exit result all belong to that run. Passing the cwd as a path, rather than the work object, keeps its dependencies small.

The details have to carry over unchanged. The seen count is taken before Release so that nothing is missed. The deadline is measured from the release time, not from when polling starts. The loop still sleeps 1ms between polls. The empty-title time is notes.front(), which may be the same notification as the composed one if no empty title arrived first; that is how it behaves today. The "no refresh after step %d" message to stderr stays in the caller, because only the caller knows the step number. The steps from 77 on still skip the wait. The peak-memory line keeps its format string and label.

Neither new function leaves the anonymous namespace, and both take existing types, so probably no header changes. I should check that the declaration order puts both ahead of main and after Print, and that the includes for chrono literals and <algorithm> are already there.

To test it, I'd run the benchmark and compare its printed lines with the current build: the same labels, sample counts that match the steps before 77 where a refresh came, a peak-memory line, and no new stderr messages. Timing values will differ from run to run, but their distribution should not shift.